The crash helper's Init entry point repeats the same journaling, record-size check and record copy in each platform implementation. The two copies can drift apart, and then the refusal codes or the stored record would differ by platform. I want this logic kept in one place, with identical behaviour on every platform.

Today each InitCrashReportHelper does the same steps. It journals VYO_HELPER_CALL_INIT, then returns 2 for a null config. It reads the leading uint16 size with memcpy, which avoids an unaligned read, and returns 3 if that size isn't VYO_CRASH_RECORD_SIZE. Otherwise it copies the record into g_state.record. Only after that does it check g_installed and do the platform-specific work: CopyWide on one side, Narrow plus the leading-slash check on the other. I'll move the common part into the shared header next to RecordText and RecordU64. It will return an int32 rather than a bool, because callers must keep passing through the distinct codes 2 and 3, and zero means "go on".

The order has to stay exactly as it is. The journal entry comes before the null check. The record copy comes before the g_installed early return, so a repeated Init still refreshes the stored record. Tests should check that a null config gives 2, a wrong size gives 3, the journal is written in both cases, and a second Init returns 0 with the new record stored. The signal-chaining code is duplicated the same way, so I'm pulling it into one shared function too. The fault guard's old chain raised only for sent signals, a null siginfo, or SIGABRT, and the shared version always raises, so that difference still needs a look.